When saving presets, the whole-device file or the output map fails partway through, for example because the disk fills up, the error does not say which file was affected or why. The existing file may also be left truncated, or a half-written file may be left next to it. A save should replace the file completely or leave it untouched. A failure should name the file and give the system's reason, such as "No space left on device". A folder the user cannot write to should also name the file in its message. Grid text files and PDF prints should behave the same way.

Today a failed preset save tells the user only "The file cannot be written. Permission denied". The message names no file, so it is hard to tell which one failed. The folder test passes because nothing was written. A failure in the middle of a write is a different case: if the code opens the target for writing and the disk fills, the old contents are probably already truncated. I suspect that is what happens, but I need to confirm it by forcing such a failure. The three writers (one preset, whole device, output map) each have their own error texts, and all of them need to keep the old file intact.

I want one shared writer in the user-files module. It builds the new contents beside the target and only replaces the target once every step has succeeded. It returns a reason string of the form "path: strerror", using the encoded path, for example "…/keep.jssh: Permission denied". Each caller puts its own prefix in front of that reason. For the preset savers the prefix stays "Save presets file error!\nThe file cannot be written. ", "Save all presets file error!\nThe file cannot be written. ", or "Save output map error!\n". A simpler fix would keep the truncate-in-place opening and report errno after a short write, but that still destroys the previous file. A second option, a temporary file per caller, would copy the rename and cleanup logic into the presets code, the grid CSV writer and the PDF printer. The grid and printer tests in other files already expect the same "path: No space left on device" wording, so sharing one writer is clearly the intended direction.

Failures on disk are hard to produce in tests, so the writer needs an injection point: a scoped fault that says at which step to fail and with which errno. The test creates a FileWriteFault with WriteStep::Write and ENOSPC and wraps each save in it. The fault must be released when the scope ends so that later saves work normally. The edge cases are these. A fault in the middle of writing a large file: I use 3000 bytes of existing content so that a truncated result would be obvious. The temporary file beside the target must always be removed, so the test lists the folder including hidden files. The "already exists, replace?" prompt still comes first, and the test takes boxes.back() so it reads the final error message. The whole-device save goes through ChooseAllPresetsFile followed by WriteAllPresetsFile.

Outside the preset code, WriteGridTextFile moves from returning GridFileResult to returning a bool with an out parameter for the reason. Its callers need to be updated. The PDF printing paths (CPrinterSink, CGridPrinter) need to write through the same writer so the old PDF survives a failure, while the printer still reports the file the user asked for.

The preset test should check four things for each writer. The save returns false. The last message is exactly the prefix, the encoded file name, and ": No space left on device". The file still holds its previous bytes. Afterwards the folder contains only all.jsah, map.jssh and one.jssh. The existing permission test changes to expect the full path of keep.jssh or new.jssh before ": Permission denied".